A plot whose answer has more curves than the drawing record can count gets silently stored as something else when it is saved. Such an answer should be refused with a clear message, and the old drawing should be kept. This keeps documents from being corrupted.

PlotCurveSet::Write puts the curve count into a 16-bit short. A set with more curves than that wraps around, so the saved record no longer matches the lists that follow it. In PlotShape::Recompute, a null answer or one that builds zero curves is already treated as refused: m_pending and m_refused are set, the old curve stays, and Computed::Refused is returned. An oversized set is simply a third way to fail, so I add it to that same condition. I do not truncate or split the set, because either would quietly change what the user sees.

I give the set a FitsRecord check with a limit of INT16_MAX. I apply it in every place that takes a result. ThreeDPlotComp::SetResult puts back the old curves. TwoDPlotComp::SetResult now builds its margins first and commits them only after the check passes. Write itself throws CFormatException as a last guard. A test should check that exactly 32767 curves are accepted and 32768 are refused, and that in the refused case the earlier curves and margins are unchanged.